When the filter pipeline fails to parse its configuration, it reports the failure through the same plain logging call that is used for ordinary informational messages. Genuine failures like this should be reported at warning severity, so they stand out from routine output and can be filtered by level.

In FxFilterPipeline::createWithConfiguration, a failed parseConfiguration is reported with plat::log(kParsingErrorMessage) before the function returns nullptr. Nothing in that call says how severe the event is. A caller that gets nullptr back has lost its whole pipeline, so the message deserves warning severity. The same mismatch probably shows up across the codebase, in places such as JPEG decoding errors, a missing public suffix list and failed downloads, so I am making this change in many files together.

The fix is to call plat::logWarning and include "platform/core/LogLevel.hpp", which is where the leveled helpers probably live. I am not adding a level argument to plat::log. A separate function is explicit at the call site and leaves the plain log calls that stay informational untouched, such as "No user" in the feedback screens. Control flow does not change: it still returns nullptr after the message. A test should check that an invalid configuration yields nullptr and emits kParsingErrorMessage at warning level.